Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and expressions do not follow the usual line layout. Make them consistent again so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test file, QRegularExpression sits between QClipboard and QCoreApplication, so the Qt include block is not alphabetical. The formatter wants it after QMenu and before QStatusBar. In the test that kills a save in place, the ASSERT_TRUE around KillAsNobody breaks the call onto its own lines. The layout the formatter prefers starts KillAsNobody right after ASSERT_TRUE( on a new line and aligns the second lambda under the first argument. This is purely about layout: the lambdas, the path, the 200000-byte buffers and the regex for the kept copy all stay exactly as they are.

I am doing this as one formatting sweep with the project's formatter, not by fixing lines by hand. The same drift shows up in the other Qt test, in the atomic-file tests, in the test helper IsFile, in the reason-text code and in the writer code. Reordering includes is only safe if each header stands on its own, which these Qt and local headers should. No new test is needed. The existing tests should simply still build and pass unchanged.